The seam test checks that the library fills every slot of its hook and seam tables, but only for the members someone has listed by hand. When a new function-pointer field is added to one of these tables, nothing checks it until a matching line is written, and that is easy to forget. Every slot of every table should be checked automatically, including fields added later. Separately, the backend filler test starts from the standard operation table, which can hide slots a backend never fills itself. It should catch those slots too.

Today every_entry builds its list with the QX_FILLED macro, one line per member: "acquisition.agc_hold", the three can_seams members, some twenty-eight position_drivers members through QX_DRIVER, and so on down to the zero_ops pair. Each line records whether that member is non-null. The callable entries sit between them and invoke a hook against a record that has no hardware. The hand list is the weak point. It only covers the names someone remembered, and it does not grow when a table does. A table field nobody lists can stay null in the library and the test still passes.

What I want is to go over a table's storage rather than its names. These tables are aggregates of function pointers, so I can copy one into an array of generic function pointers, void (*)(), and test each element for null. That gives one call per table instead of one line per member. A field added later is covered with no edit here. The cost is that a failure reads "position_drivers slot 7" instead of a member name. I accept that, because the count and order match the struct's declaration, so the slot is easy to find.

Copying raw bytes is only sound if the table really is pointers and nothing else. I guard it at compile time. The type must be an aggregate, and its field count times the pointer size must equal its size. I count fields with a type that converts to anything: it keeps adding one more initializer while brace initialisation still compiles. If a table holds a nested struct of several pointers, the sizes disagree and the build stops with "a table holds function pointers only"; a lone int or flag is padded to a pointer's size, so the sizes still agree and it passes. Some members, such as power_on_table's tundraBoardType or llc_seams' tundraInitialised, have names that do not sound like functions. If either turns out to be a lone int or flag, the assert will not say so, and that table needs a closer look. I won't quietly skip it.

The walk applies to all sixteen tables. The hand-written QX_FILLED lines, the QX_DRIVER macro and the now-unused local references all go. Callable entries stay as they are, since they exercise behaviour and not just presence. A callable slot will now also appear as a plain walked slot, and that overlap does no harm. current_zero_ops returns by value, and binding it to the walk's const reference is fine for the length of the call.

The walk needs its own test, or a bug in it would silently pass everything. I'll use a local table of three pointers of different signatures, with the last one null. The walk must produce exactly three entries, the first two clean, the third reported "empty" and named "t slot 3". That pins down that the last slot is not dropped, that the slot numbers start at 1, and that an empty slot is detected.

Finally, EveryBackendFillsEverySlot copies mc_ops before calling each filler. A backend that leaves slots alone then inherits the standard table's pointers, and the check sees them as filled. Starting from a value-initialised mc_ops_t makes each filler prove it fills every slot on its own. If some backend does rely on mc_ops as its base, this test will now fail for it, and that filler will need to start from the standard table itself.